The XML export spends too much time walking each object's entries while writing. The per-entry re-check done after every visit costs about two thirds of that walk, even when no evaluation is open and nothing can add or remove entries. The export should write faster and produce the same output.

Today MainMemObjFrame::forEachEntry visits the entries in `methods` and, after each visit, looks again for where it stands. It checks whether `methods[at].key()` still matches the key, so it can survive entries being added or taken out while the walk runs. That guard matters when an open evaluation can add inherited values during a visit. The export's writing walk is the common case where that cannot happen, and for it the guard is pure overhead. I'll add a const companion, forEachStoredEntry, that just iterates `methods` in place and hands each key and value to the visitor. I'll keep forEachEntry unchanged for the general case, rather than weakening it or adding a flag that every caller must reason about.

The caller has to pick it only when no entry can be added during the walk. In writeEntries that means using it when `storedValuesAnswer` holds and falling back to forEachEntry otherwise. The visitor is shared by both paths. Tests should pin down that the exported XML is identical either way, entry order included.